The test suites each handle temporary folders and the arvex-cli runner in their own way. The GUI-side tests share a TempDir helper inside the app testing namespace. The two CLI test files each carry a copy of the same popen-based runner and build pid-named folders by hand. Tests in all of these areas should rely on one shared set of test-support utilities, so a fix to any of them reaches every suite.

Right now the startup tests include "temp_dir.h" and use TempDir unqualified, because they sit in app::testing. Other suites use the same helper, sometimes written as app::testing::TempDir, and readBytes comes with it. Meanwhile the CLI tests duplicate a runCli function that wraps popen/pclose and decodes WEXITSTATUS. They also create and remove folders under temp_directory_path named after getpid in SetUp/TearDown. That is two parallel mechanisms, one of them copy-pasted. I am moving the helpers into a support/ directory under a testsupport namespace, with TempDir and readBytes in support/temp_dir.h and runCli/CliRun in support/run_cli.h. That way suites outside app::testing can use them without borrowing the app namespace.

In this file the work is mechanical. I change the include path and qualify every TempDir as testsupport::TempDir: in CreateHandlerStepsInOrder, in the per-case loop in PrivateTempFolder, and in TempImagePaths. The loop still builds a fresh directory per case, so each case stays isolated. The build probably needs the support directory on the test include path, and that still needs checking. The existing tests should pass unchanged. A failed compile or an unqualified leftover will show any site I miss.